Several source files, including the chapter-bounds code and the fuzz checks, have lines longer than the project's formatting style allows, plus a stray extra blank line in the markup reader. A formatting check or a local formatter run therefore rewrites these files, which produces noisy diffs in unrelated work and makes the code harder to read side by side. Bring these files into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same.

The chapter-bounds code has several lines that go past the column limit. These are the `pageParameters` initializer, which packs three `QStringLiteral` entries per row; the `QRegularExpression` construction in `namesPage`; the `differs` lambda signature in `onlyPageDiffers`; and the `stays` ternary in `ChapterBounds::insideChapter`. Nothing is wrong with them logically. They are simply laid out for a wider line than the formatter now enforces. The same kind of drift shows up elsewhere: the `escaped` helper and the call-string builder in one fuzzer, the `checkAddress` loop and checks in another, the `others` list and option-text assignment in the markup reader, and the `StyleRules::background` signature and comparison.

I won't hand-wrap these in my own style. Instead I'll let the formatter pick the breaks, because hand-chosen wrapping would just be rewritten on the next run. For the page-parameter list that means two entries per row, still aligned. The regular expression and its option move onto their own indented lines. The lambda's second parameter goes on a continuation line, and the ternary breaks after the assignment. The regex text, the list contents and their order, the lambda body and the ternary's branches all stay exactly as they are. The same goes for the other files. The only non-wrapping edit is dropping one doubled blank line after `holdsRawText`.

The risk in a change like this is slipping in an edit while re-flowing a line. So I'll compare token streams rather than trust my eyes, and take special care with the string literals containing escapes, such as the regex and the `escaped` replacements. No new test is needed because behaviour does not change. What pins this down is the formatter reporting no further changes, the project and the fuzz targets still building, and the existing tests passing unchanged.